The reference model for the software renderer decodes a source pixel and builds the per-draw call inputs in three separate places: the blitter, the rotated spans and the triangle rasterizer. Each keeps its own copy, so they can drift apart. I want one shared definition of each, so all three reference paths follow the same rules.

Right now ReferenceBlitMemImg has a local sourceAt lambda and builds a RefCall field by field. ReferenceRotatedSpans builds its RefCall the same way but never sets useMmx. ReferenceRasterizeTriangle inlines the pixel decode with its own srcBytes. ReferenceSourceAt already exists, but it lives in the rotated model and is declared in that model's header. The decode rules are the same everywhere. The byte width is 1 for paletted, 4 for format 1 or an alpha image, and 2 otherwise. A paletted index at or past the clamped palette count leaves the colour at 0. So I'm moving ReferenceSourceAt into the general reference model, declaring it in this header next to RefCall, and adding ReferenceCallFor to build the call inputs.

The rotated and triangle paths pass useMmx as 0. That matches what they get now, since RefCall's useMmx defaults to 0. The rotated header's declaration and the now-unused algorithm include go away. A test should check that blit, rotated and triangle results stay bit-identical, especially for paletted sources with indices past paletteCount and for alpha sources.